Scope-exit cleanup in the DBF dataset code is hand-written again at each site: a small local struct whose destructor unlocks an index, restores the dataset state or puts back the scratch record. LocateRecord and Lookup each repeat the same four-step sequence to make the lookup buffer the active scratch record, and in a different order from each other. I want every one of these sites to use a single shared scope-exit helper and one way of swapping the scratch record. The cleanup should stay exactly as it is and still run when an exception passes through.

Today this file has three kinds of ad-hoc guard. WithIndexLock declares an Unlock struct that calls UnlockIndex. The accepts lambda in GetRecord and the test lambda in FindRecord each declare a Restore struct that calls RestoreState with the saved dataset state. LocateRecord and Lookup each raise FScratchActive through TFlagScope, save FScratchRecord, point it at FLookupBuffer, and declare a Restore struct that writes the old pointer back. Every struct has to spell out its captured members and initialise them by hand. That is noise, and it is easy to capture the wrong thing.

A TFinally template already exists in an anonymous namespace of another source file. It takes a callable, runs it in the destructor and catches anything the action throws, so a failing release does not hide the error already on its way. I will move that template into rtl/Finally.h and include it here and in the other files that roll their own guards. Each single-action struct then becomes a one-line TFinally with a lambda, and class template argument deduction keeps the call sites short. I keep the local names (unlock, restore) so the code still reads the same. One behavioural difference needs a check. The old structs had implicitly noexcept destructors, so a throwing UnlockIndex or RestoreState would have terminated the program. The shared helper will probably swallow the exception instead. I think that is the better outcome, but it is worth knowing.

The scratch-record swap is two pieces of state changing together, so a bare TFinally fits it poorly. I will add a small TScratchScope next to TFlagScope. It holds a TFlagScope member for the active flag, a reference to the scratch slot and the previous pointer, and its constructor installs the new record. Its destructor body restores the pointer first, and only afterwards is the TFlagScope member destroyed and the flag reset. That matches the old order at both sites: the Restore struct was declared after the flag scope, so it ran first. The two callers differed only in whether the old pointer was read before or after the flag was raised. Raising the flag does not touch FScratchRecord, so folding both into one constructor changes nothing. Copying is deleted so the restore cannot run twice.

I choose a dedicated class here rather than a TFlagScope plus a TFinally at each site. The pairing is the real invariant, and naming it removes the chance of a future caller setting one half without the other. Writing TScratchScope on top of TFlagScope keeps the flag semantics identical, including restoring the flag's earlier value rather than forcing it to false, which matters if these scopes nest.

The edge cases to watch are captures. The RestoreState lambdas capture this and old by value, which is safe because they run inside the enclosing call. The WithIndexLock lambda captures the Index pointer by value. Nothing holds a reference into a temporary that dies early. Elsewhere the same conversion applies to the NTX tree lock, the memo-file lock, the expression parser reset, the index bag close and the proxy stream handles. In SyncToAcceptedRecord the flag must be set before the guard is declared, so the guard never resets a flag it did not raise.

Tests should pin down that an exception thrown from inside a LocateRecord or Lookup pass leaves FScratchRecord and FScratchActive as they were before the call. They should also cover an exception from AcceptRecord during GetRecord or FindRecord leaving the dataset state restored, and a failing body in WithIndexLock still unlocking the index. A plain successful Locate and Lookup should return the same results as before.